The console stream's check for a UTF-8 character cut off at the end of a write is buried in a private helper, so nothing tests it. It should sit with the other text conversions, behave exactly as now, and have tests.

Today `ConsoleBuffer::sync` calls `incompleteTail`, a helper in an anonymous namespace. It looks back at most three bytes from the end of `pending`, skips continuation bytes, and judges the first lead byte it finds by its length class. If that character needs more bytes than remain, it returns the lead byte's index; otherwise it returns the full size. The helper works, but no test can reach it, and its name says "tail" when it actually returns the count of complete bytes. I will move it into the text module, next to `utf16FromUtf8`, under a name that says what it returns. I will also turn the write-and-break into a direct return. Behaviour stays the same, and sync calls the new function.

The tests should pin down the edge cases. Empty and plain ASCII input return the full length. A lone two-byte lead, a three-byte character cut after two bytes, and a four-byte character cut after three bytes each stop at their lead byte. The same characters complete return the whole length. Four continuation bytes have no lead within reach, so the whole length comes back and nothing waits. A Windows-1252 byte followed by ASCII is not held back either.